The CRC-16 (polynomial 0x1021) checksum comparison is copied in several decoders, and the copy here does not check that the sent field is four characters long. I want a single shared check that all the decoders use, so a short or long field is rejected the same way everywhere.

In this file, CcittChecksumIs runs CcittCrcStep over the content from 0xFFFF and inverts the result. It then compares sent[0] through sent[3] with uppercase hex digits, highest first. Nothing checks sent's length first, so a view shorter than four characters gets indexed past its end. The AFN decoder has a near copy, AfnChecksumHolds, which does check the size inside its loop. ChecksumHolds does the same calculation a third time for its envelope fallback, using HexDigitsAre. Three copies have already drifted apart on the length rule, so I am writing one definition next to ChecksumHolds. It rejects any sent field that is not exactly four characters before computing the CRC. I am declaring it in the header beside kCcittTable.

This file then drops its local copy. Its callers keep the same name and now pick up the header declaration, so there is no second definition to clash with. The AFN decoder and the ChecksumHolds fallback switch to the shared check as well. The shared version compares through HexDigitsAre with the highest-first flag. I still need to look at whether HexDigitsAre accepts lowercase digits, which the old kHex comparison did not. Tests should pin down:
- a correct uppercase checksum is accepted;
- a field of three or five characters is rejected;
- one wrong digit is rejected;
- the AFN and envelope-fallback inputs decode exactly as before.